Posting a call to a run loop from another thread (performBlock, and likewise wakeUp) takes the loop's own mutex. That is the same lock the loop holds while it reads its timers and sources before every wait. A thread that only wants to hand work to a busy loop therefore waits on it, and so does the loop when many threads post at once. Posting should never wait for the loop's lock. Nothing else should change: calls still run in post order, a post made just as the loop goes to sleep still wakes it promptly, and calls left pending by a throwing call still run before newer ones.

Today performBlock locks impl_->mutex, appends to the performs deque and calls signalLocked(false). runPass swaps that deque out under the lock. If a call throws, the rest of the batch goes back to the front of performs, again under the lock. Before polling, runPass locks once more to see whether performs is non-empty, copy the sources and set sleeping. After poll it locks again to clear sleeping and drain the wake descriptor. The sleeping and wakePending flags are plain bools that rely on that mutex, so every poster has to serialise with the loop at each of those points.

I want the posted calls to live in a lock-free multi-producer queue, with the loop as the only consumer taking everything at once. The loop's other state needs no such change: timers, delayed calls and sources stay under the mutex, because they are not the hot cross-thread path. I could shrink the critical section around the deque instead, but posters would still contend with the loop's timer and source bookkeeping. I also want the same queue for the URL loader's command list, which currently has the same mutex-plus-vector shape, so it becomes a shared helper.

Without the mutex, the risk is a lost wake-up. I make sleeping and wakePending atomics and use a Dekker-style handshake. When the loop intends to block, it stores sleeping with seq_cst and then looks at the queue one last time, dropping the timeout to zero if anything is there. A poster enqueues first and then loads sleeping with seq_cst. Either the loop sees the post or the poster sees sleeping and writes the descriptor. wakePending becomes an exchange, so only one writer writes. signal(force) keeps the old meaning for timer and source changes, where the loop must wake even if it has not yet published sleeping. Those callers still hold the mutex, which is harmless.

The flag and the write are no longer atomic together: a poster can set wakePending and be preempted before it writes. After poll, if the descriptor polled readable, I clear the flag and read, whatever the flag said. Otherwise I call drainWake, which reads only if it wins the flag back. In that second case the read may come before the trailing write lands. I need to check that the wake descriptor is non-blocking, so that such a read returns at once. The late write then only causes one harmless early wake-up. The early-return path, with a zero timeout and no sources, also has to clear sleeping and drain.

For exceptions, the interrupted batch goes into a leftover deque that only the loop thread touches. The next pass starts from leftover and then appends whatever the queue hands over, so older calls still come first. The pre-sleep check must look at leftover as well as the queue. I still need to confirm that the queue's take-all preserves post order, since a lock-free stack naturally reverses it.

Tests should cover several things. Many threads posting concurrently into a running loop must have every call run exactly once, with each thread's calls in order. A post landing just after the loop decides to wait must wake it well before any long timeout. A throwing call must let the remaining batch run on the next pass, ahead of calls posted afterwards. Calls posted from inside a call must run in the following pass. wakeUp must still interrupt a wait that has nothing queued.